The batch run tells listeners only whether a row got a page, a bare yes or no. Anyone wanting to know why a row failed, or how many rows came back registered, unregistered and so on, has to re-read the table cells.

The lookup host also travels by a process-wide environment variable that the test site sets and clears, which is hidden, global coupling.

Each finished row should report its typed outcome, including why there was no page, and the run should keep tallies by kind. The run should be told explicitly which host to ask.

Today `BatchRun` is built from just the list and the fetcher, and `rowFinished(int, bool gotPage)` carries one bit. The run keeps a separate `m_rowsWithoutPage` counter. The lookup host is not passed in anywhere. The `LookupSite` test server puts its address into `BEIAN_LOOKUP_HOST` when it is built and unsets it when it is destroyed. `cancelDropsFetchesAtOnce` even reads that variable back to form its own URL. This works only while exactly one site lives at a time. A listener also cannot tell a timeout from an empty answer, or a registered row from an unregistered one.

I'm making the run take the host as a constructor argument, with an optional port. `LookupSite` gains `host()` and stops touching the environment. In this test file, `Fixture` therefore takes the site as well as the domain names and forwards `site.host()`. The cancel test builds its URL from `site.host()` directly.

The bool in `rowFinished` becomes a verdict value. Rows without a page carry a reason, and `BatchRun` exposes per-kind counts, so `rowsWithoutPage()` becomes one of those counts rather than a separate field. I prefer this to adding more signals or more counters. The page classifier and the fetcher's result can share one type, and the tallies then fall out of what `endRow` already sees. Retries need the last verdict kept in the pending retry entry, so a row that is not tried again ends with what its final try gave.

In the fixture, the `rowFinished` lambda still appends the position to `ended`. It also records the verdict in a hash keyed by position, because rows finish out of order when several are in flight.

In `everyRowGetsItsOwnAnswer` I want to pin several things. Row 1 ends registered with the number the site gives d1 on its first lookup, even though it answers last. Row 2 ends unregistered. Row 3, whose page is empty, ends as no page with the empty-answer reason; its cell keeps "旧号" and its status stays at querying. The counts come to four registered and one unregistered. The existing checks on `rowsDone` and `rowsWithoutPage` stay, so the new counts must agree with them.

Two smaller fixes ride along. The local `column()` helper duplicates what the form helpers do. I'll use a shared `columnTexts` for the list model and have the form overload call it.

`stopWhileLastRowsAreAskedIsComplete` repeats `QTRY_COMPARE(site.waiting(), 2)` under a comment claiming every row has started. That repeat proves nothing the first wait didn't. Checking `f.started` equals {1, 2, 3} states the precondition the test relies on before `requestStop()`.

Everything else in these tests should behave as before: the same column contents, request counts and outcomes. Only the constructor call and the helper name change there.

Other places that construct `BatchRun` or connect to `rowFinished` will need the host and the new signature too. I still need to look at where the real window gets its host. Anything else that read the environment variable will probably break silently rather than fail to compile, so I should search for it.